`calibrate undo` and `params load` read their params file only after the serial port has been opened. A malformed file, or a pipe that never ends, still holds the port while it waits or fails. The file should be read and checked first, so that a bad file exits with a usage error without touching the port or sending anything.

Right now runCalibrateUndo calls readParams(path) itself and returns EXIT_USAGE if that fails. runParamsLoad does the same. Both run from dispatch, and main calls dispatch only after session.open() succeeds. So a bad file, or stdin that never closes, fails or blocks while the port is open. The trace-file check in main already runs before open for the same reason. I'll move the read into main, before the Session is built, and do it only for ParamsLoad and CalibrateUndo. The parsed ParamsFile then goes through dispatch, and dispatch dereferences it only for those two commands.

runCalibrateUndo then takes a const ParamsFile& next to the path. It still needs the path for its messages. It keeps its la-and-of shape check and the address notice, and it still passes the file to loadInto with force set. The header declarations change along with it. A test should pin down that an unreadable file exits with usage and sends nothing on the line. It should also check that the "other parameters than la and of" refusal still happens.